When voice-quality scoring cannot actually run, for example because the analyzer cannot get memory for its working buffers, the session still records a quality of 0 and reports success. A run that never happened then looks like a real, very bad score. Such a run should fail, pass on the analyzer's own reason (such as "Not enough memory"), and leave the previous score untouched. Likewise, recoding comparison data after both codec plug-ins have been unloaded should fail with a message naming the plug-in that is not loaded, instead of calling into it.

Right now `calculateVoiceQuality` writes the return value of `analyzer_.compareBuffers` straight into `codecQuality` and returns true. `calculateFileQuality` does the same with `compareLoadedFiles` and `fileQuality`. When the analyzer refuses to take its signals, because a buffer is missing or an allocation fails, it still returns 0. The session cannot tell that apart from a genuine zero, so the refusal is lost and the caller sees success. The analyzer already records whether the run completed and why it did not, in `lastResult().completed` and `failureReason()`. The fix is to keep the score in a local and let one shared helper decide. If the run did not complete, it fails with the analyzer's reason; otherwise it stores the score. I call that helper after `monitor.finish`, so the progress monitor is always ended on both paths.

I could have made the session guess from a score of exactly 0. That would wrongly reject legitimate zero scores and would still lose the reason text, so I prefer the completion flag.

To test this, I need the analyzer to hit a real allocation failure. The analyzer file tests already cap `RLIMIT_AS` by hand, reading `/proc/self/statm` and restoring the saved limit. I want that logic in a shared test helper, taking headroom above the present size and reporting whether the cap was applied, so both test files use the same code. The sanitizer detection macro, `ORVELLE_UNDER_SANITIZER`, should probably move into that helper's header too, because sanitizers reserve far more address space than any such cap allows. The new session test prepares and recodes with the passthrough plug-in, then sets `codecQuality` to 42 and `sampleCount` to the int32 maximum. Under a 16 MiB cap, the run's activity flags for that count, tens of MB, cannot be allocated. The analyzer refuses before reading past the real buffers, so the oversized count is harmless. The test must skip if the cap cannot be applied, and lift the cap before any assertions. It checks four things: the call returns false, the reason contains "Not enough memory", the score stays 42, and progress current equals progress total.

The second gap is `recodeComparisonData`. A later failed load empties both codec plug-ins but keeps the prepared buffers, so the buffer checks pass and the call goes through an empty entry point. It needs to check that each codec is loaded and fail with "The codec plug-in <path> is not loaded". `prepareVoiceData` and `prepareComparisonData` need the same guard, with "No codec plug-in is loaded" when no path is set. The dispatcher's failure-message table then also covers the two prepare operations.

For the comparison test, I load the pair, prepare the data, unload both codecs, and check both the false return and the exact message. Both codecs point at the same passthrough path, so the message is the same whichever codec is checked first.